The bridge's message router both maps received lines to handlers and sends every outgoing message. Requests answered on the main loop and callbacks from the library's own threads therefore share one path: a sender that is installed on the router after setup, and nothing is sent until then. The router should only turn a received line into its answer. The main loop should write that answer, and the library's threads should write to the pipe through a path of their own. Each side would then be simpler to reason about and to test, including the out-of-memory and shutdown paths.

Right now RunBridge builds a MessageRouter, registers the method table on it and then installs a sender lambda that calls pipe.WriteLine and ignores the ok and error results. The router is a MessageOutlet, so the method table probably hands it to the library's callbacks as their outlet. The main loop's line callback calls router.Dispatch, which writes its own answers. The dropped-line callback goes through a local ReportDroppedLine helper, which builds FatalLine(kLineDroppedNoMemory) and sends it through the router, swallowing any exception. So the router holds a mutable sender that is set after registration, and it does two unrelated jobs across threads.

I want Dispatch to be const and noexcept and to return a Reply, an optional serialized line, and I want the router to stop deriving from MessageOutlet. The main loop then writes whatever comes back. The dropped-line case becomes a static MessageRouter::DroppedLineReply, which yields nothing if even that text cannot be allocated. That lets ReportDroppedLine go, along with the wire_texts and utility includes here. For the library's threads I build a separate pipe-backed outlet before the router and pass it to RegisterMethodTable alongside the router. I could keep the router as the outlet and only change how Dispatch answers, but then the router still needs a sender, and main-loop answers and library lines stay tangled in one object.

The other pieces have to move with this. RunMainLoop's two callbacks now return a Reply, and it must skip empty ones rather than write them. RegisterMethodTable takes the outlet. Handlers receive an Envelope with the type, id and method the router already read. Event handlers return an answer only when the event cannot be delivered. The shutdown comment needs rewording too. The outlet and the router now both end with this function, and the drain relies on Shutdown failing both the writer thread's stalled write and the queue. I must keep the outlet declared before the router and the gate's CloseAndDrain before either goes away.

Tests should pin down that Dispatch returns a request's response, or a fatal or error line for bad input, without writing anything itself. Library callbacks should land only in the outlet, which a collecting outlet in the method-table test can observe from any thread. An empty line should get no reply.